A Canvas cannot take drag-and-drop today. Dropping a file or a picture on it does nothing, so apps that let users drag a document or an image onto a canvas cannot be written. The canvas should accept dropped files of chosen registered file types and dropped picture data, and pass each drop to its DropObject handler. User code registers these through the canvas's AcceptFileDrop and AcceptPictureDrop calls.

Right now the Canvas header keeps only a backdrop and its property and event plumbing. The CanvasWidget paints and runs the Paint handler but ignores drags, so the DropObject event can never fire. I want the canvas itself to hold what it accepts: a list of registered file type names and a flag for picture data. The widget stays thin. It forwards drag enter, drag move and drop to the canvas, asks DropFor whether the mime data is acceptable, and calls Drop with the resulting DragItem. Keeping that decision in the control rather than the widget means it can be tested without real Qt drags. I also want the widget to call a Paint method on the canvas instead of reaching into the handlers directly.

For edge cases, only the first URL counts, and only if it is a local file. It is matched by file name against each registered FileType. Picture data counts if the mime data has an image or any format starting with "image/". In that case the DragItem carries no folder item. If a call comes before the widget exists, setAcceptDrops is skipped, so the widget setup probably needs to apply the accept state when it is created. That still needs a look. Tests should pin down that DropFor returns nil for refused data, returns an item for a matching file, and returns an item for image formats once picture drops are enabled.